The build-log test uses 64-bit unsigned offsets to index a byte buffer. It also computes table starts from a plain int loop counter. These mix integer widths and signedness, which probably makes conversion warnings fire on some targets. The test should index with the buffer's own size type, so it compiles cleanly everywhere.

The test reads back the plain-format log. A `plain` lambda takes a `std::uint64_t blockOffset` and indexes `b[20 + 2 * blockOffset]`. The table loop computes `const std::uint64_t start = 1726 + 26 * k` from an `int k` and indexes `b[start]` and `b[start + 24]`. On a target where `std::size_t` is narrower than 64 bits, each subscript narrows from uint64. `26 * k` also converts a signed value implicitly. With stricter conversion warnings both are probably flagged. The same cleanup is happening in other files, where subscripts get an explicit `static_cast<std::size_t>`.

Here the offsets index the buffer and are printed in a failure message, so I switch their type to `std::size_t` instead of casting at each use. I cast `k` to `std::size_t` before multiplying, so the arithmetic stays unsigned. Values are small and non-negative, so behaviour and the expected bytes at those positions don't change. The existing assertions already pin it down, with no new test needed. Callers of `plain` pass small literal or loop offsets, which convert implicitly. I should still check that none pass a uint64 that would now warn.